When the application shuts down, the watcher that reports an X11 native window being destroyed can still receive destroy-notify events after the widget it watches has already been deleted. It then dereferences a dangling widget pointer and may crash at exit. It should quietly ignore such events.

TWindowDestroyWatch holds a raw QWidget pointer, window_. In nativeEventFilter it compares an xcb destroy-notify event's window against window_->windowHandle()->winId(). It then defers a check with QTimer::singleShot(0, this, ...) that calls window_->windowHandle() again and fires destroyed_ only if the handle still has the same id. At program end the widget can be destroyed before the filter is removed. X then delivers destroy notifications for its native window, and both the immediate call and the deferred call go through a freed pointer. The watcher itself is the timer's context, so the deferred lambda is dropped if the watcher dies, but not if only the widget does.

I'll make window_ a QPointer<QWidget> in the header so it becomes null when the widget goes away. Both places then treat a null window_ as having no native handle and return or skip. That matches the existing early exits. Changing teardown order would be more fragile.

A test should delete the watched widget while the watch is still installed, deliver a destroy event, and check that destroyed_ does not fire and nothing crashes.